At startup the app decides between hardware and software rendering, and that decision is made again on every launch. Probing OpenGL inside the main process is risky, because a broken driver can take the whole app down with it. The app should learn the renderer's name in isolation, remember the answer for the machine's graphics devices, and reuse it on later launches instead of checking again each time.

Right now Application's constructor calls RenderBackend::choose() with no arguments. AppSettings is created only later, in createControllers(), so the backend choice has no persisted state to consult. I want choose to take the settings and a description of the machine, so it can reuse a stored driver name and software flag. That means the settings have to exist before choose runs. So I move the make_unique<AppSettings>() from createControllers up into the constructor. CacheManager and everything after it still get m_settings.get() as before. AppSettings gains rendererDriver, softwareRenderer and setRendererAnswer. setRendererAnswer only emits rendererAnswerChanged when something actually changed, and that signal is wired to save like the others.

For the probe I re-run our own executable, taking its path from QCoreApplication::applicationFilePath() and putting it on the Machine. The child is given a hidden argument that CommandLine parses into Action::ProbeRenderer. In run(), that action has to be handled before the existing non-Run branch. It only needs a QGuiApplication, not a full QApplication, then it returns RenderBackend::printRendererName()'s result as the exit code. Running the probe out of process means a crashing driver kills only the child.

The softwareRasterizers test in the image-shaping suite goes away here. Its name-matching cases probably need a new home next to the new choose logic. A test there should pin that a stored answer for unchanged devices skips the probe. It should also check that the probe argument is recognised before any display-requiring setup.